An UPDATE or DELETE whose WHERE clause matches no record still counts as a change to its table. The table's version moves, and on the next flush its sheet is written back to the workbook even though nothing in it differs. The wanted outcome is that such a statement leaves the table untouched: its version stays the same, its sheet is not rewritten, and the reply stays as it is now (an empty list for the update, a deleted count of 0 for the delete). A statement that does match must still change the table as before.

Today executeUpdate loops over table.Rows() and executeDelete runs remove_if over table.Rows(), both through the mutable accessor and whatever the WHERE clause selects. The test I want compares people.version() before and after, and the table is marked as changed even when nothing matched. So the cause is probably that the non-const Rows() itself marks the table dirty or bumps its version. Engine.Flush then sees the table as changed and writes the sheet again. I should confirm that in the table code, but the fix does not depend on the exact mechanism.

I could try to undo the mark afterwards, or compare contents after the fact. That would spread knowledge of the versioning into the SQL layer. The simpler route is to decide which records match through std::as_const(table).Rows() and take the mutable reference only when there is real work. For the update, I collect the indices of matching records from the const view. If any exist, I take the mutable rows, apply the assignments at those indices, and push pointers to those elements into result.records. I take the pointers from the mutable vector after I obtain it, so they point at the records that were changed. For the delete, a const std::any_of check guards the existing remove_if and erase, and remove_if still keeps the order of the records that stay. For the delete, this evaluates whereMatch twice for each record up to and including the first match, which is fine as long as matching has no side effects. result.deleted keeps its default when nothing matches, which the reply expects to be 0. Flush is still called in both paths, and it probably skips tables whose version did not move.

The test should send an UPDATE and a DELETE with WHERE id = 99 and check both replies. It should then check that the version is unchanged. Finally, it should run a DELETE that does match and check that the version now differs, so the guard cannot pass just because nothing ever changes.